The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The whole tree, this response-list editor file included, should be reformatted to the house style. Behaviour stays the same, and diffs stop picking up formatting churn.

In this file the include of "responses/ResponseFile.h" comes before "platform/Errors.h", which breaks alphabetical order. In unencodableMessage, the line that builds the U+ code point (padded to four uppercase hex digits) and the QStringLiteral holding the Windows-1252 message both overflow the width the formatter enforces. The other files show the same pattern. Long assignments are broken before the `=`. Braced initialisers get a space before the brace. Include groups are sorted.

I only move whitespace and reorder includes within the same block. The message text must stay byte-for-byte identical, because tests likely compare messages exactly. The arg order (line number, then character and code) also stays as it is. The implicit concatenation of adjacent string literals survives the line split. No behaviour changes, so no new test is needed. The existing tests that check the wording should keep passing, and running the formatter again should leave the file unchanged.